Replaying a recording sometimes reports that the host sent an image piece too soon after the previous piece, even though the sender kept to the recorded pace. This happens when one piece reaches the replay late: the pause before the next piece then looks short, and the replay wrongly diverges. The pace check for image pieces should tolerate that kind of delivery jitter. A sender that is genuinely faster than the recording should still be caught, and the mismatch message should say what was actually measured.

Today `matches` checks each image piece with a nonzero offset against the piece before it. The recorded pause is the fastest pace stored for the image in `fastestPace`, multiplied by the previous piece's length. The measured pause is `now` minus `lastPieceClock`, and `hostSent` sets that clock to `now` whenever the run it moves to starts with a piece. If the measured pause is below the recorded pause times one minus `pauseTolerance`, the piece fails. Because the reference point is the previous arrival, any delay in receiving one piece is taken out of the next pause. A sender that is on schedule overall can therefore fail on a single short gap.

I will measure the pace over the whole image so far instead. I keep `imageStartClock`, set when an offset-zero piece arrives, and `imageRecordedMs`, the sum of the recorded pauses from that piece up to the last one matched. A candidate piece must arrive no sooner than that sum plus its own recorded pause, less the tolerance, measured from the image's start. A late piece then costs nothing, because later pieces are only judged against the image's start. On top of that I allow one pause's share of the tolerance, recordedPause times `pauseTolerance`. For the first pause after the start, where nothing has accumulated, this gives p(1−2t). I take the pause computation out into a `recordedPauseBefore` helper because two places need it: `matches` and the accumulation in `hostSent`. It reads `runs[current]` as the previous piece, so `hostSent` has to add to the sum before it reassigns `current`. Fetching `first` from `runs[next]` earlier than now handles that. When the run is not a piece, `imageStartClock` goes back to -1, as `lastPieceClock` did. `lastPieceEnd` and its contiguity check stay as they are.

The header needs the helper's declaration, marked as used under lock like `diverge`. It also needs the two new members in place of `lastPieceClock`. The mismatch text changes to give the required time and the recorded time since the image's first piece, and `mismatchPause` gives the elapsed time since that piece. The existing test that stretches a recording to replay too fast checks for the old "ms after the piece before (recorded " wording. It has to look for "ms after the image's first piece (recorded " instead.

The tests should still show that a uniformly too-fast sender diverges under the new check. It would also be worth adding a case where one piece is delivered late and the following piece comes quickly but still on the image's overall schedule. That replay should match with no divergence.